The asset confirmation dialogue keeps its own stopgap table for turning the server's asset-type word ("pc", "laptop", "workstation", "server") into a type number. That table can drift from how the packet-processing side reads the same field. The dialogue code also defines and exports the shared reply state: the numbering mode, the auto-register flag and the vendor/type map. That state belongs to the reply handlers. The confirm dialogue should read the type the same way as the rest of packet handling, and each piece of shared state should have a single owner.

Right now `StartConfirmAssetInfoProcThread` fills `dwAssetType` through `AssetTypeOfWordTmp`, a local helper in the anonymous namespace. It compares the word case-insensitively with `strcasecmp` against four fixed names, returns 0 to 3 on a match and 4 otherwise. The "Tmp" in the name says it was never meant to stay. I want a second copy of the word-to-type rule gone, so I call `GetAssetType` through `PktProcess.h` instead. That also lets me drop `<strings.h>`. Before relying on it, I still need to check that `GetAssetType` treats case and unknown words the same way: that it ignores case, and what it returns for a word that is not in the list. Otherwise the dialogue would start showing a different type for the same reply.

The second part is ownership. This file defines `g_eAssetNoType`, `g_bAutoRegister` and `g_assetMap`, and its header re-exports them with `extern`. Their own comment says the reply handlers set them, so they belong with packet processing, not with the dialogue. I take the definitions and the header's `extern` lines out of here. They must then be defined exactly once on the packet-processing side, or the build fails at link time. Every file that used them through the dialogue header now needs `PktProcess.h`; the front-end test file is one, and any others still need a look.

A test should pin the type the confirm dialogue stores for each known word, for mixed-case input, and for an unknown word. It should also confirm the tests still reach the three globals and can set them.